The dev server's analytics endpoint parses any JSON body with no limit on how deeply it nests. A pathologically nested batch should get a clear 400 error, the same way the identity and content endpoints will answer. The collector should also live in the project's devserver namespace like its neighbours.

Today AnalyticsCollector::_receive checks the key, then calls nlohmann::json::parse on request.body with exceptions off. After that, problemWithBatch judges the result. Nothing bounds nesting depth, so a deeply nested body is handed straight to the parser. A depth problem also goes unseen afterwards, since a well-formed deeply nested body parses to an ordinary value rather than a discarded one. I'm routing the parse through the shared JsonBody::parse that the identity and content APIs also adopt. It returns the value plus a tooDeep flag. That lets me answer 400 with JsonBody::tooDeepMessage() before problemWithBatch runs, so the message matches across endpoints. Ordinary bad JSON still falls through to problemWithBatch as before.

The auth check stays first, so unkeyed requests still get 401 whatever their body. I'm also wrapping the file in lumora::devserver to match the other sources moving into that namespace; the header declaration probably needs the same. A test should post an over-deep batch with a valid key and expect 400 carrying the shared message. It should also check that a normal batch is unaffected.